An RTF document full of pictures can make the reader use huge amounts of memory. Each picture is decoded and kept on its own, and every undecodable or empty picture becomes a separate placeholder image. The total image memory for a document should stay bounded, even when the input is hostile.

Right now the reader calls pictureImage for each picture on its own, and the builder's insertImage adds every result as a new "rtfimage:N" resource. The per-picture caps, kMaxPixels and kMaxSide, limit a single image, but nothing limits the document as a whole. A thousand 9 MB PNGs, or a thousand empty \pict groups that each ask for a page-sized placeholder, add up without limit. So the builder should own a per-document RtfPictureBudget. Image reading takes from the budget once the size is known and before it decodes, and the builder gets a Picture through insertPicture, not a ready-made image. Any picture that is not decoded names one shared "rtfimage:placeholder" resource. That resource is added the first time it is needed, and a flag guards it. This replaces a new placeholder image for every picture, which is what the placeholder(QSize) helper does today.

Display size still comes from pictureDisplaySize, so a placeholder keeps its requested on-page size without holding memory of that size. The reader's call site has to change to the new method.

The test should cover four kinds of input: empty page-sized pictures, undecodable pictures, large PNGs and many tiny PNGs. For each it should check the read time, that every picture still appears in the text, the total bytes of the distinct images, and that there are at most kMaxPictures + 1 distinct images.